Start-up needs two fixes. After a normal start the main text box does not reliably hold the keyboard focus, so the context-menu key does nothing until the player clicks into it. When a second copy of the game is started, the "Ошибка пользователя." refusal should behave as a proper dialog of the main window: it should stand over that window and keep it disabled while it is open. The start-up tests should check both behaviours so neither comes back.

The successful-start test currently checks that the new-game menu is enabled, the track number, the question count and the sound file paths. Nothing checks where the keyboard focus ends up. After start-up finishes I make the text box take the focus explicitly. So I add one assertion: the main form's focusWidget() must be Infot. A comment ties this to the context-menu key, which is the reason for the fix.

The second-instance test is harder to extend. The refusal dialog is closed by the DialogCloser helper inside start(), so once start() returns there is nothing left to inspect. I start a 20 ms QTimer before calling start(). Because the dialog runs a nested event loop, the timer keeps firing while it is open. On each tick it scans QApplication::topLevelWidgets() for a visible widget named "DIAM" and records three things: whether it was seen, whether its window handle's transientParent is the main window's handle, and whether MainWindow() is disabled.

There are a few edge cases. MainWindow() may still be null on early ticks, so the scan is guarded on it. I stop the timer right after start() returns, so later ticks cannot overwrite the flags. A single assertion then requires all three flags.

On the production side, probably the main form has to be registered as the expected active window once it is shown, so the refusal dialog takes it as its owner. I still need to confirm that in the dialog support code. I also move the base/Process.h include into alphabetical order.